A formula page whose declaration misspells the grade list or an output field builds without complaint. The bad name only shows up later as a control lookup that quietly finds nothing. Construction should fail at once and name the wrong control, so declaration mistakes are caught when the page is built.

Today the FormulaPage constructor hands decl.page to CalculationPage and then looks up decl.gradeList with control<ComboBox>. If that lookup returns null, the page carries on with a missing list, and output fields named in decl.outputs are probably just skipped when results are written. The base page is getting its own declaration check. Its declaration knows nothing about the formula-specific names, though, so the formula page has to check those itself, against decl.page, before any lookup.

I'll gather the grade list as a ComboBox and every field in each group of decl.outputs as an Edit into one list of named controls. Then I pass the list to the shared controlFaults and throwFaults helpers instead of writing a separate check. Collecting everything first means one exception reports every bad name at once. A test should build a formula page whose grade list or output field names an undeclared control, or a control of the wrong kind, and expect construction to throw.